The screen tests check the recorded GetPrincipal calls by raw position, such as args[1] for the start date and args[9] for the register list. Nothing ties those numbers to the method's agreed argument layout. If the contract changes, these tests can read the wrong slot and fail or pass misleadingly. Each checked argument should be addressed by its contract name instead.

In this file two tests index calls[0].args directly. The confirmation test reads position 1 as a date and position 9 as text, and the filter-write test reads position 1 as the start date. These indices are magic numbers that only mirror the current order of GetPrincipal's parameters. The rest of the suite is moving to a shared contract, and RecordedCall gains an arg() accessor that takes a contract::GetPrincipal member. So I'll use call.arg(contract::GetPrincipal::DtInicial) and call.arg(contract::GetPrincipal::StCaixa) here too, rather than adding local named constants that could drift from the contract.

The assertions themselves stay the same. The call count is still 1, the dates are still 2024-03-01 and 2024-03-05, and the register list is still "_0001002_". Only the way the slot is chosen changes, so these tests should pass unchanged. I need to make sure the contract header is reachable from this file, probably through the common test support. If the named member ever points to a different slot than the old index, the tests will show it.